With HTTP/2 pooling, leasing a connection counts the request but does not reserve a stream on it. When a burst of requests arrives at once, several of them can pick the same connection's last free stream, and the extras end up waiting on a connection that is already full. A peer that allows zero concurrent streams is worse: its requests wait for a stream that never comes. The wanted behaviour is that a lease holds one stream from the moment the pool picks the connection. That stream must come back exactly once, however the request ends. A zero-stream peer should count as a failed connection attempt.

Right now `lease_existing` walks the host's connections and skips any whose sender `is_full()`. It picks one from the current context, or failing that an idle one, or failing that the first usable one. Then it calls `lease(t)` and wraps the result in a `ConnectionGuard`. The fullness check and the lease are separate steps, so two requests racing on different contexts can both see the same connection with one stream left. Both lease it. One of them then sits behind a reply that is held unread, which is the exact situation the `is_full()` check was meant to prevent.

To fix it, the pick has to reserve the stream itself. I plan to have the sender hand out a stream slot through `take_stream()`, which can refuse. `ConnectionGuard::lease` becomes the only way to make a guard, and it returns nothing when there is no slot. The guard then owns the slot. When it submits a request, the slot travels with that request and is released when that stream closes. A guard dropped without submitting anything releases the slot immediately. I could re-check `is_full()` under some lock instead, but the sender already knows its own stream count. Making the reservation the act of leasing closes the race without adding another lock around the pool.

A refused lease shouldn't fail the request, because it only means a race was lost. So `lease_existing` loops in rounds. Each round recomputes the choice, and a connection that just became full stops counting as usable. The rounds are bounded by the number of connections plus one, so the loop terminates. While I'm here I'll count connections that keep their place in the pool separately from those with a free stream. The decision to open a fresh connection from this context compares `kept` against `max_connections_per_host`, which probably keeps a burst from opening more than the limit allows just because every pooled connection is momentarily full. The connect path in `create_new_connection` also leases from a connection that another attempt has just pooled, and that lease has to go through the same slot-taking route.

The peer that allows no streams needs handling during the handshake. If its settings allow zero concurrent streams, the attempt fails with "the peer allows no concurrent streams". That message is wrapped as an HTTP/2 handshake failure and then as "Connection failed to" the address. It should also be recorded as a failed attempt, so `consecutive_failures` goes to 1.

The paths where a stream could leak or be returned twice are the ones to cover: a request answered with its body read, a lease dropped with no request, a request abandoned while its head is still awaited on a silent path, and a head timeout. In the timeout case the stream must come back while the guard is still alive, since the request, not the guard, owns it by then. The trickiest path is the connection ending. In that case, a held request's stream must come back when the server goes away, leaving only an unsubmitted lease's stream taken. If that late lease then submits on the closed connection, the request is refused, and its slot must still be released exactly once.

The test runs each of these paths through one table against a fresh server and pool. It checks `streams_taken()` is 1 right after the lease, 2 with a second lease plus a held reply, and 0 once everything is dropped. A second test sets `limit_streams(0)` on the server and pins the full error text and the failure count.